The power panel test defines its own fake status report, a 64-byte packet with a distinct value in every displayed field. Other tests probably need the same canned report and would end up copying it, letting the copies drift apart. Make that known-good status report available to any test from one common place, and keep the power panel test's checks exactly as they are.

The test file's anonymous namespace holds statusPacket(). It builds a 64-byte buffer with report 7, length 0x40, descriptor 0x0C at the start. It then sets output voltage 13.8 V, current 12.3 A, USB1 5.1 V / 3.00 A, outside −10 C, inside 25 C, mains 230 V at 50.1 Hz, and USB2–4 at offsets 40–48, and wraps the buffer in a PowerDataPacket. Every expected string in the panel test depends on those exact bytes. Other suites that decode or display status reports probably want the same fixture, and a private copy in each file invites drift.

I will move the builder into a shared test-support header, support/reports.h, include it here, and drop the local definition. I am not parameterising the helper. The current single fixed packet already covers every field, and turning it into a factory would widen the change without need. The shared version must keep the bytes identical, including the signed 0xF6 temperature and the big-endian pairs. It should keep the name statusPacket, or the call sites here must be updated. I still need to check that the support file sits in the test target's sources and include path. isStatusRequest stays local because it concerns the simulated unit. The existing panel assertions passing unchanged is the test that the move kept every byte.